When a second desktop window starts while another Corvane already writes the same message store, opening the store fails and the window does not start cleanly. It should run without storing, say so, and leave the store choice unchanged for the next start. MQTT also needs attention. The password currently has to sit in the URL, so users want it from a file (setting MqttPasswordFile) or the CORVANE_MQTT_PASSWORD environment variable instead. A station name or topic MQTT cannot carry should be refused with a message at start. Messages still undelivered when the window closes should be reported, not dropped silently.

Today `Start` reads the settings, starts MQTT, and then opens the store whenever `path_->DBType` is not `kNoStore`. The call to `database_->OpenStore` is not guarded at all. If another Corvane already writes that store, the failure escapes `Start`. I want the window to keep working without the store rather than write every message twice or lose them. So I catch `store::StoreInUse` around the open and the `SetStore` call. In the handler I hide the progress display, tell the user through `seams_.messageBox` with the exception's text, and set `path_->DBType` to `kNoStore`.

The narrowing for a window without an aircraft list currently hangs off an `else`. That would miss the case where the store was chosen but refused. I turn it into a separate check on `kNoStore` after the open attempt, so both the configured and the fallen-back case narrow the window.

Falling back exposes a problem in `ShutDown`. It writes `path_->DBType` back as the store setting, so one run that found the store busy would switch storing off for good. I write `settings_.Database` instead, the value as it was read. A store another process kept stays chosen for the next start. That field probably holds exactly what was read at start, but I should confirm that nothing else in the window changes it on purpose.

For MQTT, `StartMqtt` now uses `livelink::MqttUrlWithPassword` with `settings_.MqttPasswordFile`, replacing plain `ParseMqttUrl`. The password comes from the file, else from CORVANE_MQTT_PASSWORD, else from the URL, and I update the comment above the function to say so. Two failure paths now need the same "does not go to MQTT" message, so I fold it into a small `refuse` lambda. A station name or topic the broker cannot carry is also reported in the publisher's status once the publisher exists. So right after constructing it I check `Status().unusable`: if set, I refuse with `status.reason` and reset `mqtt_` before the watch timer is connected. Also in `Start`, I call `UseStation(settings_.StationName)` right after reading the settings and before `StartMqtt`. That way the station name the window uses is set before the publisher is built; what `UseStation` touches beyond that still needs a look. The settings reader now reads the network settings, including `MqttPasswordFile`, as UTF-8, so a station named with accents reaches these checks intact.

At shutdown, resetting `mqtt_` gave pending messages a moment to go out, but a shortfall was never reported. I call `mqtt_->Stop()`, which returns how many messages were left, and print that count to stderr with the other `corvane:` lines before resetting. The guard on `mqtt_` matters now: a refused publisher has already been reset, and MQTT may not be configured at all.

Tests should cover the following:
- A store that throws `StoreInUse` shows the message, leaves `DBType` at `kNoStore`, narrows the window, and at shutdown writes the originally read `Database` setting.
- A publisher reporting unusable yields one refusal message and no timer work.
- A password file overrides the URL's password.
- Undelivered messages at `Stop` produce the stderr line, and zero left produces nothing.